The command line tool cannot search for units: to convert, a user has to know a unit's exact name. Scripts also get each result with digit grouping and its unit, so they have to strip these before using the number. Users want a way to find units by text. They also want an option to print only the bare numbers, ungrouped, so the output can be piped into other programs.

The header holds the parsed command-line state. TCommand has Convert, List, Help and Version. TCliArguments carries the format options, DigitsIndex, SystemDecimalSeparator and Positional. The header comment describes the usage forms and how options end. So I add a Find command that carries its text in a FindText string. I also add a NumberOnly flag next to the other options rather than making it a separate command, because it changes how Convert prints and is not a different action. The comment gets the --find usage line. It also gets a note that units can be named by description or by symbol, which matches the new usage text. The help text says only descriptions ignore letter case, so symbols probably match case-sensitively.

Elsewhere, the parser has to treat --find as taking a value, main dispatches Find to a RunFind routine, and the run code removes the grouping character and the unit suffix. The failure line has no number, so it is left as it is. Tests should pin down the following. --find sets the command and its text. --number-only output has no grouping even when --format supplies a thousands separator. An unparsable value still prints its failure line. --find exits 1 when nothing matches.